Today radio-sim relays each station's datagram to the other stations exactly as it was sent. The receiving stack learns nothing about the reception: not which station sent it at layer 2, nor the received signal strength or channel busy ratio that the radio model worked out. Users testing the stack's receive path need that metadata delivered alongside each frame, and need to be able to give stations stable layer-2 ids. There should be a command-line option and a scenario setting that turn this on. Frames that would become too long must still arrive unchanged, and injected and replayed frames must stay unchanged too.

The option parser drives everything through three things: the kUsage text, the kLong table with its enum of long-option codes, and a table of per-code handlers. finish_parse then validates the parsed result through a chain of apply and check calls, such as apply_positions, check_model_stations and resolve_injections. A new flag has to be added in each of these places. The flag is a plain boolean, so its handler only sets opt.rxRecord, and it must be registered with no_argument. The scenario loader gets a matching rx_record setting that ORs into the same field. With that, either source can switch the feature on, and the command line cannot switch it off.

Each receive record carries the sender's 24-bit layer-2 id, so every station needs one before the simulation starts. A scenario may set l2_id per station, and the loader range-checks it against kL2IdMax and marks l2IdSet. Any station left without an id gets kL2IdBase plus its index. I do this in finish_parse right after its chain of apply and check calls, not in the loader, because stations can come from the command line as well as the scenario. By that point the station list is final and has already passed check_model_stations. The index stays below kMaxStations, so the sum fits in 24 bits, and a comment at that line says so. One edge case remains: an explicit l2_id can collide with a default, and whether to reject that still needs a look.

The usage text must give the exact wire form: the byte 0x84, a 12-byte record, then the datagram as sent. A frame that would make the result longer than 2040 bytes goes plain. The text should also say that RSSI and CBR appear only when the model knows them, and that injected and replayed frames always go plain. The delivery code builds the record and joins it to the datagram for the pcap capture, and it counts skipped oversize frames.

Tests should compare delivered bytes against a record built field by field from the shared header constants, concatenated with the original frame. They should cover the default ids by station index and the ids set in a scenario. They should check that near-limit frames arrive plain and are counted as skipped, and that injected frames stay unwrapped. They should also check that an l2_id outside 0..0xFFFFFF is rejected with its message.